The tests that start the real program in a private profile with no window system build that environment in two places: once inside the shared command-line test fixture, and again by hand in the out-of-memory test. The copies have already drifted, since the memory test leaves QT_QPA_PLATFORM set, so it may not run under the same headless conditions as the other runs. I want one shared way for any test, fixture-based or free-standing, to get that headless private-profile environment, so the conditions stay the same everywhere and a later fix lands once.

Today the fixture's protected static environmentIn takes a folder. It creates config, data, cache, runtime and home under it with owner-only permissions, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points the XDG cache, config, data and runtime variables and HOME into that folder. The memory test is a plain TEST, not a fixture subclass, so it cannot reach a protected member and rebuilds the same thing inline. Its copy builds the XDG names with arg and lowercasing, and it removes only DISPLAY and WAYLAND_DISPLAY. That gap is the real cause of the drift: a second copy that nothing keeps in step.

I'll lift the body into a free inline function, profileEnvironment, in the apptest namespace next to Outcome. Any test that includes this header can call it. I'll keep environmentIn as a one-line forward so the fixture's callers stay as they are, and move the "no window system" note onto the new function. The "every run shares one home" remark stays on the fixture, because it is about the fixture. I could make environmentIn public instead, but a free function doesn't drag the fixture class into tests that aren't fixtures. The memory test then switches its include to this header and replaces its block with one call. It still inserts its failure-hook variable into the environment it gets back, which works because the function returns the environment by value.

One edge is that the memory test will now also lose QT_QPA_PLATFORM. That is what the headless comment promises, and it probably only matters where that variable is set. The owner-only permissions on runtime should stay, since the XDG runtime directory is expected to be private. To test it, the memory test should still pass unchanged, and the fixture runs should behave as before. The other tests that use environmentIn still need a look to confirm they need nothing further.